A negative length passed to makeModeTrace is a caller bug, but today it is reported as a recoverable runtime error. That wrongly suggests callers should catch and handle it. It should be flagged as a programming error in debug builds instead, and the test should reflect that.

Right now makeModeTrace checks whether seconds is below zero and throws std::invalid_argument with a message about needing a non-negative number of seconds. The exception is the file's only reason to include stdexcept. No caller can sensibly recover from asking for a negative-length trace, because it is a contract violation. So I want an assert carrying the same "non-negative" text. It documents the precondition, fires in debug builds, and drops the exception from the function's contract. That means swapping stdexcept for cassert. In release builds the check disappears, and a negative value would wrap when cast to size_t before the +1. I accept that, since the precondition now belongs to the caller.

The existing RefusesANegativeLength test uses EXPECT_THROW with std::invalid_argument, so it has to become EXPECT_DEBUG_DEATH matching "non-negative". That pins the debug-build abort and its message, and it doesn't run the call expecting a death in release. Callers that catch invalid_argument from this function probably need a look too.